When File/New starts a fresh meeting, the previous meeting's answers are archived, and from then on they cannot be browsed or reused from inside the program. Users want to see past meetings for the current question and bring an earlier answer back into the editor. The first start after updating should already count the last meeting as a past one. Users also want the agenda in two more forms: a Markdown file they can save, and plain text on the clipboard they can paste into mail or chat. Nothing already saved should be lost or moved if keeping a meeting in the history fails.

Today FileNew archives the meeting through store_.ArchiveMeeting, resets the navigator to the first question and redraws. Nothing records the meeting in a form the user can browse later. The menus have Save to RTF and Save to PDF, and Edit has only Cut, Copy and Paste. The main window owns the answer store and the settings file, so I will put a history store built on the same data folder next to them, as history_.

The order in FileNew matters. I want history_.RecordMeeting(store_, settingsFile_, date) to run before ArchiveMeeting. Because the commands are wired to catch exceptions, a throw from recording ends File/New before any answer file moves. If recording went after archiving, a failure would leave the meeting archived but missing from the history. The date comes from clock_->Now() as year, month and day, so tests that inject a clock get a predictable date.

Existing users have one meeting already sitting in the answer files. AdoptLastMeeting hands it to the history store at startup. I run it in its own runGuarded call after CreationStep, so a failure shows an error but still lets the window come up. Whether it adopts only once, on the first start with a history, depends on the history store, and I need to check that there.

The history window is created with the other dialogs and gets the history store, the settings file, the dialogs and a moveToTrash function. That function comes through TOutwardServices so tests can replace the real desktop trash. When it is left empty, QFile::moveToTrash is supposed to be used; I still need to check whether THistoryWindow does that fallback itself, because the constructor does not. PastMeetings reloads the window for navigator_.currentQuestion() and runs it modally. If the dialog is accepted and the chosen answer is not empty, the text goes in at the editor's cursor with QTextCursor::insertText, replacing any selection. Inserting this way, instead of setting the whole text, keeps Undo working and marks the answer as modified but not saved, so I call UpdateModifiedPanel afterwards. It sits on the File menu as "Past &Meetings..." with Ctrl+H.

The Markdown and plain-text exports belong in the outward file, next to the PDF export. Both go through a CurrentAgenda helper that reloads the user settings and builds the content from the stored answers with today's date, matching what the other exports use. SaveMarkdown adds ".md" when the chosen name has no suffix and writes the file atomically. Cancelling the dialog does nothing, and a failure shows the one agenda error message. CopyAgendaAsText puts the plain text on the clipboard. The agenda builder switches to the shared content model, so its answer-line reading moves out of it.

Tests should cover several cases. A failing RecordMeeting leaves every answer file in place. A successful File/New adds a history entry dated by the injected clock. Starting with an existing meeting adopts it. Choosing a past answer replaces the selection and leaves the modified flag set. An empty or cancelled choice changes nothing. A Markdown name without an extension gets ".md". The clipboard holds the plain-text agenda after the copy command.